The scanners lock is defined and pre-created in the same file as the extractor lock, so the extractor code is tied to the scanners. Each subsystem should own its own entry-point lock, still created at library load, before any Java thread can enter.

Right now this file defines two function-local statics, ScannersLock and ExtractorLock, so a lock exists even for a static object in another file that uses it during loading. An anonymous-namespace kLocksCreated touches both at load, so two Java threads never race to create them. Another file's kLoaded also touches both. I want this file to hold only the extractor lock and its load-time creation. The scanners lock should probably live with the scanners code and be pre-created there in the same way. Keeping one central file that creates every lock is what the current layout suggests, but it makes the extractor part depend on a subsystem it does not use.

Once ScannersLock leaves here, its declaration has to move too, and the kLoaded initialiser must stop calling it. Otherwise the build fails to link, or the lock ends up defined twice. I still need to check every caller of ScannersLock against wherever it is declared now. Tests should confirm that both locks still exist before the first entry call, that the extractor lock is a single shared instance, and that the library links with no duplicate symbol.